People who saved passwords with an earlier version have them sealed with a key kept in the state folder beside the program. Loading those accounts today should keep working, but the stored passwords stay tied to that key file, so moving, cleaning or reinstalling the program folder would lose them. When accounts load, each password in this older sealed form should be read once as it was and stored again at once in the current sealed form, which does not need anything in the program folder.

The saved-accounts tests already pin down one upgrade path: clear passwords written by an earlier version are sealed or dropped when CUserAccount loads. The other older form, a password sealed with a key from the program folder's state folder, needs the same treatment. It carries the same kSealedPasswordMarker prefix followed by the sealed bytes as uppercase hex, so the prefix alone probably cannot tell the two forms apart. The loader has to recognise the older blob, open it with the old key, and write the PASS value back in the new form during the same load, not on some later save.

I can't call the production sealing code to build such a value, because it now writes only the new form. So the test needs a support helper that seals bytes the old way, given the state folder under the test directory. The test then hex-encodes the result behind the marker, registers a single user "kept" in LOGIN/USERS, and writes that account with the old value.

The test should pin down four things. First, the first CUserAccount returns "secret-one". Second, right after that object goes out of scope, the stored PASS still contains the marker but no longer contains the old string, which shows it was rewritten straight away. Third, once state/machine.key is deleted, a fresh CUserAccount still returns "secret-one". Fourth, the account count stays at one each time. That last reload is the real point, since it shows the converted value no longer depends on the key file beside the program. It needs std::filesystem and cstdint. How the loader behaves when the old key file is already gone before conversion still needs a look.